The port catalogue is program-wide today: every test or tool that wants its own ports has to swap the global with setPortCatalogue and remember to put the old one back. The catalogue should instead belong to whoever sets it up and be passed along. That way two catalogues never interfere and no hidden global state leaks between tests.

Right now portCatalogue() hands back whatever an atomic pointer holds, falling back to a built-in static instance. setPortCatalogue() exchanges that pointer and returns the previous one. Every fixture and tool that uses a simulator port does the same dance: swap in its own catalogue for a CLPGDevDoc, then restore the previous one when it is done. A missed restore, or a test that fails before teardown, leaves a dangling pointer behind for the next test. CSerialPort::open(n) also reads the global to turn a number into a path. I could keep the global and only add a scoped guard, but that still hides the dependency. So I drop both functions and the statics, and have a face build the catalogue and hand it to the document.

CLPGDevDoc then takes the catalogue in its constructor, and CSerialPort::open takes it as its first argument. Other places that name ports by number, such as the connector, the firmware updater, the probes and the registry's last good port, probably need it passed down as well and still need a look. The member catalogue in a fixture must be declared before m_doc so that it is built first. The global-swap test turns into one that checks two catalogues stay independent: each labels its own path as COM1, and neither gives the other's path a number.